Several headers, sources and tests have lines that run past the column width the project wants, so they wrap badly in editors and side-by-side review. Everything should be reformatted to fit that narrower width, with no change to behaviour or API.

The long lines are not all single-line constructs. In this header, `initRequestWithMethod_URL_version` puts its first two parameters on one line, and `headerField` keeps a whole inline body on one line. The HTTP response, request and cookie sources, and the message tests, have the same kind of lines. Nothing is wrong in behaviour; the code was simply laid out for a wider limit. I would rather run the formatter over every affected file than hand-wrap a few lines. That keeps the style the same everywhere and makes the next formatting pass a no-op.

In practice, a declaration that no longer fits gets one parameter per line, aligned with the first. Short inline bodies that overflow move onto their own line. Constructor initializer lists that overflow get one member per line. A long braced list breaks before its opening brace, and a long ternary assignment breaks after the `=` or before the `?`. Because the changes are whitespace only, no test's behaviour should change. The existing HTTPMessage, request and cookie tests should still pass with only their layout changed, which confirms nothing moved beyond layout.